The plain benchmark path can hang, or start out wrong, while it waits for the service to answer authentication. It should return as soon as the answer arrives, keep any job events that came in the same read, and fail with a clear error if the connection closes first.

Right now the `PlainPath` constructor sends the authenticate line and then loops on `read_some()` until `partial_` contains "authenticate.response", then clears `partial_`. That has several weak points. `read_some()` parses complete lines from `partial_`. It probably also drops them once parsed, and if so a full response line is gone before the search runs, so the loop never ends. The loop also ignores the result of `read_some()`, so a closed socket spins forever. Clearing `partial_` throws away job lines or a half-read line that arrived with the answer.

I'll move detection into the line loop: when a line contains the quoted "authenticate.response", set an `answered_` member. The constructor waits on that flag and throws a runtime_error when `read_some()` returns false. No clear is needed, so `count_` and the partial buffer stay intact. Tests should cover the answer arriving in the same read as job lines, with those jobs still counted, and the peer closing before it answers.